The names of the files kept in the state folder are typed as string literals all over the code. Examples are "image.jpg", "image.jpg.dat", "default.jpg", "MyGallery", "Settings.dat", "Categories.dat", "Window.dat" and "History.json". The picture cycle, the install step, the gallery, the settings panel, the history, the window placement and the state-folder detection each build these paths on their own. If any one of them misspells or renames a file, the widget silently looks in the wrong place. The goal is one shared definition of each state file name that every part of the widget uses, with no change in behaviour.

In the picture cycle, each path is built by concatenating the state folder with a literal. loadStoredPicture and pictureOutdated append "/image.jpg". placeholderPath appends "/default.jpg", storedRecord appends "/image.jpg.dat", and refreshFromGallery appends "/MyGallery". installEnded also hands the history "/image.jpg" when it records an installed picture. The same names turn up elsewhere. PicturePair keeps its own file-scope copies of "image.jpg" and "image.jpg.dat". PictureInstall spells "image.jpg" when it creates the temporary file and again when it sweeps stale downloads. StateFolder checks for "Settings.dat" and creates "MyGallery", and the settings panel reads "Settings.dat" and "Categories.dat". Nothing ties these spellings together, so a rename in one place breaks the agreement between the writer and the reader of a file.

I plan a small header in the state layer. It will declare each name once as a constant, along with a helper that joins a folder and a name. Every caller then uses the same constant and the same joining rule, instead of each one choosing between a leading slash and u'/'. I considered reusing PicturePair's existing anonymous-namespace strings, but those are private to that file and cover only the picture pair. A neutral header can also be pulled into StateFolder.h for its defaultFiles list.

The derived names need care. PicturePair's record-".new" file and picture-".commit" marker should be built from the shared constants so they stay in step. PictureInstall's stale-download prefix becomes the picture name plus a dot, which is the same text as before. StateFolder's mkpath takes the bare gallery name, not a joined path. Comments that quote the literal file names should describe the file instead. The log message in loadChoices still says "Categories.dat", which is acceptable as long as that constant keeps its value.

The behaviour has to stay byte-for-byte the same, so a test should pin the resolved paths. For a given state folder it should check the picture, record, placeholder, gallery, history, settings and window paths against the file names the widget already uses on disk. It should also confirm that a picture left over from an earlier run still loads and that a stale partial download is still removed.